The record of which rows a report run wrote below a page's template end sits in one process-wide table keyed by the sheet's address. Every session shares it, so two sessions in the same process, such as headless test runs, can see each other's records and clear the wrong rows. Each session should keep its own record, which should live as long as the session does.

Right now the report run file keeps a function-local static QHash from const Sheet* to a small record. The record holds the page name, the last row written and the used_rows extent right after the run. remember_written_rows inserts into that table. written_rows looks the sheet up and gives back nullopt when the page name or used_rows no longer match. The guard against a reloaded page is sound, but the table itself belongs to no session. A stale entry from one session can survive into another, and a freed Sheet's address could even be reused. I could clear the static between runs, but that only hides the coupling. The cleaner fix is to move the hash into Session as report_rows and to move the record struct into the session header with it.

Both functions then take a Session. remember_written_rows takes it mutable and written_rows takes it const. The header forward-declares Session, the source includes the session header, and its QHash include moves over with the table. Every caller of these two functions has to be updated to pass the session. That probably means the report run and the page-clearing code, which still need a look. A test should run a report in one session and check that a second, fresh session gets nullopt for a sheet at the same address. It should also check that the name and used_rows mismatch cases still give nullopt.